On the profiles page, a band with no profile just shows a blank grid with no guidance. The page should say that the band has no profile yet and offer a direct "New profile" action. Without any band, it should offer to add one. The window's Edit menu and keys should also reach this page's add, modify and delete buttons and its grid, as they do on other pages.

Right now the ProfilesPage constructor only wires btnPadd, btnPmod, btnPdel and btnPExcel to their click handlers. It tells PageBase nothing about which controls it has. The songs and lists pages now register their edit controls and an empty-grid hint through PageBase, so I do the same here rather than build a hint just for this page. I pass btnPadd, btnPmod and btnPdel as add, edit and remove. There is no search box on this page, so that slot is nullptr, and DBGrid6 goes in as the grid. The hint's single action clicks btnPadd, so it asks whatever the add button always asks.

For the emptiness test I use cbProfil->count() == 0, the way the lists page checks cb2. An empty list of profile names is what "no profile yet" means. Counting grid rows would not be right. PageBase already shows the "add a band" case when there is no band, and it re-checks the hint on band changes. The text keys hintNoProfile and hintNewProfile go into the catalogue alongside the others. A test should cover three states: no band shows the add-band hint, a band with no profiles shows the new-profile hint, and adding a profile hides it.